Backing up the database into a folder where other users may create and rename entries does not go where it should. The copy is written under the name of a temporary file in that folder. If someone puts a symbolic link in place of that temporary, the backup follows the link. It lands in a folder of their choosing, readable by everybody. A backup should only ever write to the destination folder the caller named. Anything it leaves there should be readable and writable by the owner alone.

Today a backup writes its copy first to a temporary entry in the destination folder, probably one whose name starts with ".backup-", and then moves it to the requested name. The write opens that temporary by name, and the connection logs the statement's parameter just before it runs. That leaves a window between choosing the name and writing to it. If another user replaces the entry with a symbolic link in that window, the database engine follows the link. The copy is created with default permissions, so anyone can read it, and it sits wherever the link pointed. Checking the path beforehand only moves the window; it does not close it.

The fix has to make the temporary something nothing else can redirect. I plan to create the entry myself first, exclusively and with owner-only mode, without following links. Before I move it into place, I check that what I write to and rename is still that same file. If a link appears under the name anyway, the backup refuses rather than writes through it. The search-handler path does the same, and probably reports an error code there, so both need the same treatment.

The test should reproduce the race deterministically. It hooks the log line emitted just before the statement and swaps the temporary for a link into a second folder at that moment. It then asserts that exactly one swap happened, that the other folder stays empty, and that every non-link entry left in the shared folder has owner read and write permissions only. The shared folder itself gets all permissions, to model the multi-user case.